When a voice is stolen, or every voice is cut at once by a note-mode change or all-sound-off, the next note on that voice does not start fresh. It can behave like a legato change: the pitch glides in from the old note, the old velocity level is kept, and the envelopes re-attack instead of starting from the beginning. Monophonic mode has a related fault. When several keys arrive in the same block, releasing the last one should fall back to the key pressed before it, and that ordering is not reliable. Both faults are audible, and both should be fixed and pinned by tests.

Right now a hard stop in `OndrelVoice::stopNote`, the `!allowTailOff` path, sets `currentNote` to -1 and clears the current note on the master. It does nothing that makes the voice count as silent for its next `startNote`. `startNote` has a "still sounding" branch. That branch only sets `currentNote`, moves `targetIncrement` to the new note's increment and calls `reAttackIfReleasing` on the envelopes in use. It leaves `currentIncrement` and `noteLevel` alone. So a stolen voice, or one cut by a mode change, whose envelope is still audible takes that branch. The new note glides from the old pitch at the old level. The hard stop has to end the note for real, so that the fresh-note branch runs instead: new `noteLevel`, `currentIncrement` equal to `targetIncrement`, oscillators reset.

Monophonic fallback has the same kind of weakness. Keys pressed inside one block probably share a timestamp. If the held-key order is decided by time, the fallback after a release is arbitrary. Press order has to be kept explicitly, so the last key still held wins whatever block it arrived in.

The other parts of this work change the test scaffolding. The globals are going away in favour of an engine context that the processor owns, so the test includes the context header instead. Parameter-change and mod-wheel announcements now reach message-thread listeners only when the pump runs. So the mod wheel test has to call `processor.deliverMessageThreadChanges()` before it counts `ModWheelMovedEvent` and `ParameterChanged`. Its expectations stay the same: two mod wheel announcements, one glide change. Voices now read their rate from the context, so the expected increment is `noteIncrement(note, rate * kOversampling)`.

For the voice test I play 40 overlapping notes on 32 voices, so the last eight have to steal. Part way through I switch to Retrigger and then back to Polyphonic, which stops every voice at once. After each note I find the voice playing it. I check three things: `getNoteLevel()` equals that note's velocity, both the current and the target increment equal the note's own increment, so nothing glides, and envelope 0 is in the attack stage. I set processor velocity to 1.0 so the level should equal the raw velocity. Velocities go through `20 + 3 * (i % 30)` in whole MIDI steps, so a float-equality check survives the 7-bit round trip. I add a `SCOPED_TRACE` on the note number so a failure points at the offending note.

The mono test presses 67, 60 and 64 in a single block, then releases 64 and 60 in turn. It expects the current note to go from 64 to 60 to 67. That pins fallback by press order even when timestamps tie.